The software description shown beside each software file comes out wrong. Accented letters and the euro sign from Windows-1252 text files show as garbage. A file that ends its lines with a bare CR gives all its text as one line. The description should be the first line only, decoded correctly.

Right now LeggoDescrizioneSW reads one line with readLine capped at 4096 bytes, chops trailing CR and LF, trims blanks and decodes with fromLatin1. readLine only splits on LF, so a file using bare CR endings gives back everything up to 4096 bytes, second line included. Latin-1 also maps 0x80 to a control character instead of the euro sign that Windows-1252 uses. I'll cut the line at the first CR, then chop any trailing LF, which covers CR, LF and CR LF. I'll decode through CatalogoTesto::Windows1252, which probably already exists for catalogue text, so I reuse it rather than write a second table. That means including Catalogue.h. I'll raise the read limit to 65536 so a long CR-only file still reaches its first CR.

The header comment needs updating to describe the line ends and the encoding. The test should cover a CR-only file with 0x80 and 0xE8 and surrounding blanks, expecting "Kit € 50 è". It should also cover an LF-only file, to show the LF path still stops at the first line.